When the solver's count finds two solutions, it hands the grid to the pruned ordered search and throws those two solutions away. The search then asks the engine again about levels that one of those solutions already shows to be solvable. Solutions found by the search's own tests are also used once and forgotten. On hard, hill-climbed grids this repeats engine work and costs time in Solve. The search should reuse every solution it already knows, both from the count and from its own tests. Its answers must stay exactly as they are today: solved, no solution, or expired.

Today `RunPruned` takes the grid, the root `CBandState` and the first choice. `Step()` takes no arguments. `HasSolution()` only returns whether the engine found a solution at the current depth. `Solve` calls `RunPruned(grid, state, count.Choice())` when `count.found == 2`, but it already holds `solutions` at that point. So every level that goes past the configured number of dead levels gets a full engine test. This happens even when a known solution runs through that level, and in that case the answer is certain.

I plan to give `RunPruned` an optional `std::span<const PuzzleGrid>`, defaulting to empty, so other callers keep working as they are. Solve will pass its two solutions. The search keeps up to 32 solutions in `m_solutions`, so their membership fits in a `uint32_t`. `Step` receives `through`, a mask of the known solutions that agree with the path so far. When the mask is nonzero the level is never tested. When the search descends, it keeps only the bits whose solution holds the branch's digit at the chosen cell. `HasSolution` stores the solution its test builds through `AddSolution`, and records that solution's bit in `m_lastFound`, so the branch below can start with that bit set.

I considered two other designs. One asks the engine about each digit below the one a known solution takes. The other tests first the root of every subtree that leaves the known solutions. Both use more engine work. Live-branch tests must build whole solutions, and shallow positions cost the engine many more guesses than deep ones. Together with this, I'm adding `PositionAlive`. It runs the engine's propagation on a branch before walking it, but only after `m_deadLevels` passes a threshold. Random sparse grids rarely backtrack, so the check would mostly be wasted on them.

There are a few edge cases. When storage is full, `AddSolution` returns 0, and that must mean "untracked", never a bogus bit. `m_lastFound` has to be cleared before each test so a stale bit doesn't carry over. An empty span has to behave exactly like the present code.

Tests should check that outcomes and the written grid match the unpruned search on two-solution grids, unsolvable grids and sparse grids. They should also check that the number of tests never rises, and that a run that stores more than 32 solutions still answers correctly.